The end-to-end tests cannot yet reach two shutdown situations. The shutdown's hard deadline is minutes long, so a test would have to wait that long to see it strike. The tests also cannot stop the main flow inside the HTTP library while it holds one of that library's locks. That is exactly the case in which the shutdown's disk clean-up must still get its requests out and name the disks it could not delete. The test preload library should shorten the program's timers the way it already shortens its sleeps. It should also be able, on demand, to park the main thread inside a request while a lock stays held, until the test releases it.

Today the preload library arms itself only for kx_module_aerodisk-vm, and only through environment variables. It stamps log lines and can raise a signal on a trigger file. It divides nanosleep and clock_nanosleep requests by KX_SLEEP_DIVISOR. It can park the main thread's next __libc_malloc while a trigger file exists. Timers pass through untouched, so a SIGALRM deadline armed with setitimer or alarm keeps its full length even when every sleep is shortened. Nothing in the library imitates a lock of the HTTP library either. The shutdown path now sends its deletions from a separate clean-up process, because the parked main flow may hold those locks, and no test can provoke that case yet.

For the timers I wrap setitimer and alarm and scale them with the same sleep_divisor. I touch only ITIMER_REAL. That is the clock behind SIGALRM, and the other two clocks measure CPU time, which shortening would not make sense for. Each interval is converted to microseconds and divided. If the division rounds a positive value to zero, I keep one microsecond, because a zero it_value would disarm the timer instead of firing it early. A zero request stays zero, so disarming still works. I implement alarm through the wrapped setitimer rather than the real alarm, so it gets the same scaling. It returns the old remaining time in whole seconds, rounded up, and 0 if setitimer fails.

For the lock, wrapping connect() seems the right hook. The HTTP library makes one connect per request, so every request passes through it, and it sits below the library without my needing to know its internals. Each connect runs under a mutex of this library, standing in for the library's own lock. When the trigger file exists and the caller is the main thread (gettid() equals getpid()), the call creates the trigger path plus ".held" as a marker and polls until the trigger is removed, still holding the mutex. Any other thread's connect blocks on that mutex meanwhile, which is what a held library lock would do. The poll must not go through my own shortened nanosleep, or a divisor would turn the 10 ms pause into a busy spin. So I split out a real_nanosleep() helper that both the nanosleep wrapper and the hold loop use. Around the real connect I save errno and restore it after the unlock, because callers read errno after a failed connect.

The constructor builds the trigger and marker strings from KX_HTTP_HOLD_TRIGGER with strdup and malloc. That happens before the malloc hold can be armed, so it cannot park itself. If either allocation fails, connect passes straight through. The local that read KX_HOLD_MALLOC_TRIGGER is called hold, so I rename it hold_malloc to make room. The header comment needs the new variables and the timer behaviour, and the includes need pthread.h, sys/socket.h and sys/time.h.

An edge I should keep in mind is a fork taken while the main thread is parked. The child would inherit this mutex locked, just as it would inherit a real library lock. So whether the clean-up process can still connect depends on how it is started, and that still needs a look. The marker file is never removed by the library, so a test should delete it itself or use fresh paths.

A test should pin down three things. With a divisor set, the shutdown deadline fires within seconds and the process ends the way the deadline handler ends it. With the hold trigger set, the marker appears, a shutdown signal arrives while the main flow is parked, and the clean-up still deletes the disks or names the ones it could not confirm. Removing the trigger lets the parked connect proceed.